When a thread that created windows ends, its windows should go away with it. Under MinGW on Windows they sometimes linger, because the ending thread's cleanup does not run reliably. The test for this is skipped on Windows today. The behaviour should hold on every platform so the test can run everywhere.

Right now Registration() hands out a function-local thread_local ThreadRegistration. Its destructor is what tears down the thread's windows when the thread exits. On Linux that works. MinGW's runtime, though, may free a thread's thread_local storage before it runs the destructors, or may skip them, so the windows outlive their thread. The WindowsOfAThreadVanishWhenItEnds test is skipped under _WIN32 for exactly this reason. Rather than trusting the C++ runtime's thread_local teardown, I'll keep each registration on the heap and reach it through a pthread key. pthread_key_create's destructor runs at thread exit independently of that storage, and MinGW has winpthreads. I create the key once, in a function-local static initializer. Its destructor wraps the pointer in a unique_ptr to delete it.

Registration() calls pthread_getspecific. On first use it makes a ThreadRegistration and stores it with pthread_setspecific, and from then on the key's destructor owns it. I include <pthread.h>. I also need to make sure <memory> is reachable for make_unique and unique_ptr, which probably still needs a look. Pthreads only calls the destructor for non-null values, and this code never stores null, so every stored registration gets destroyed when its thread exits, except the main thread's when the process simply ends. The Windows skip in the test comes out, so the test checks on all platforms that a window made on a joined thread is gone once that thread has ended.